The Container's screen-reader support is only partly covered and has gaps. A reader is not reliably told each description change as it happens: selecting, typing over a selection, undoing, or clearing should each announce the right row count and selection state. A row's carriage return and line feed should read as one character from any offset. In a large text, a reader that sees only a window should be told about a whole-text selection, should replace the whole text when asked, and should read on past the window's edge. Screen-reader users depend on all of this.

Today the Container tests hook the event stream by calling setContainerEventSink with recordAccessibleEvent and undoing it with a qScopeGuard, repeated in each test. The recorder keeps only each event's type and the length of the text it carried. Descriptions are checked afterwards through accessible->text(QAccessible::Description). That shows the final state, not the sequence a reader hears. A description that is never announced, announced twice, or announced with a stale count would pass unnoticed.

The fix is to have the recorder also capture the description text whenever a DescriptionChanged event arrives, and to wrap start and stop in a small scoped object. The object clears both lists, installs the sink, and removes it in its destructor. That is better than copying the scope guard again, because QCOMPARE returns early on failure and the sink still has to come off. The sink setter probably now sits behind the test seam, ContainerEventsForTests::setSink, so the direct containerevents.h include goes away. I still need to check that testseams.h exposes it. With that in place, a data-driven test can list steps and the exact descriptions heard. Shift+Up within two rows gives "3 rows, 2 selected". Ctrl+A then Right gives "3 rows, all selected" then "3 rows". Typing over everything, then Enter and a letter, gives "1 row" then "2 rows", which covers the singular. Re-entering by Tab gives "3 rows, all selected". Clear Container gives "empty", and undo after deleting brings back "3 rows". The test also checks that the last heard description equals the current one. The Clear Container check moves out of the large-text test into this one. The large-text test then asserts the heard list, "30,000 rows, all selected", rather than reading the property afterwards.

For character navigation, a reader must never land on a lone line feed. Asking at offset 3 or 4, stepping forward from 2, or stepping back from 5 must all return "\r\n" spanning 3 to 5. Stepping forward from 3 must then return "a", past the pair.

The window test used to lower wholeUnits and spanUnits to stand for a text longer than an int can count. The window now covers any text larger than a reader is shown at once, so the test sets the limit through ReaderWindowForTests::setReply with 400. It expects a window of about 200 units around the caret in a text of about 4,900. I rename the test to match.

Two behaviours need pinning there. Ctrl+A must show one selection covering 0 to characterCount and describe "1,000 rows, all selected". replaceText over the whole window must replace the entire text, not just the window, and a single undo must restore the original.

The last gap is reading on. I put the caret on the last row the window exposes and read with textAfterOffset until it returns empty. That should yield only that row, because the window ends there. Setting the cursor to where reading stopped must then shift the window so the next row is lastRow+1. Down, End then Right, and Page Down must likewise land on the row one on or a page on, with the page measured as viewport height over line spacing. In every case characterCount must stay at or below 400, so the reply never grows past its limit.